When text is imported into the entry sheet, every comma becomes a dot, whatever the column. A decimal comma in a number column must still be read as a point. But free text in Observations and in the other non-numeric columns gets mangled. Width or height pair columns whose separator is ',' or '.' also lose the split between their two values. Imports should turn ',' into '.' only where the column really holds a number. Text columns and pair columns using ',' or '.' as separator should get back exactly what was imported.

Today ImporteTexte swaps ',' for '.' while it builds each token, character by character. At that point it does not yet know which column the field will land in. Only later does the loop walk the fields, skip those listed in `ignores`, and hand each one to FixeTexte for column `colonne`, moving on with `suivante`. So the swap hits every field alike. I want the tokenizer to keep the characters as they are. The swap then moves to the point where the field is assigned, once `colonne` is known, and happens only when that column is numeric.

That needs a predicate on the column's type, which I can get from TypeColonne. I leave out Observations, anything below P::Longueur (probably the name or station columns), and types from 64 up. The pair columns in kPaires need more care. Their separator comes from `preferences_` through the pair's `groupe`. If that separator is ',', turning it into '.' would merge the two values. If it is '.', the text is split at its separator before a ',' is read as the point, so I leave it as imported for that reading. With any other separator the pair column gets the swap like the other numeric columns. I declare the predicate as a private const member in the header next to refuseSurStation.

Ignored fields and fields past NbLignes or NbColonnes are still skipped as before. The header comment at the top of ImporteTexte should say the swap now applies only to number columns. ColleTexte probably has its own handling of commas, and that still needs a look. Tests should check a handful of cases:
- "1,5" in a length column becomes "1.5".
- Commas in Observations stay.
- A pair column with a ',' or '.' separator keeps its text as imported.
- A pair column with another separator gets its comma turned into a point.